The command test suites for share, me, api, pixels and auth are named as end-to-end tests (ShareE2e, MeE2e and so on). They are not end-to-end tests. Each one runs the CLI in-process against a fake server. The name misleads anyone reading the test output or picking tests with a filter, and it blurs the line with any true end-to-end tests. I want these suites named for what they cover, which is the commands, for example ShareCommands. Their behaviour and coverage stay exactly the same, and the shared test helpers should sit under the test support area.

In the share test file, every case is a TEST_F on the ShareE2e fixture. That fixture derives from FakeServerTest and adds a few helpers: common() gives the server URL, a token, website w1 and "share"; share_url builds the public address; and there is the k_no_website message nearby. The tests call run_in_process or check_cases and check_failures against that fake server. Nothing starts a separate binary, so "E2e" overstates what is being tested. The sibling suites follow the same pattern: MeE2e, ApiE2e, PixelsE2e and AuthE2e, all on FakeServerTest and all driving run_in_process.

The fix is a rename. In this file, the fixture class becomes ShareCommands, and so does the first argument of every TEST_F that uses it. GoogleTest requires the TEST_F suite name to be the fixture class itself, so a partial rename would not compile. I am renaming the class rather than adding a ShareCommands alias or subclass and leaving the old one in place. Keeping both would only spread the misleading name further, and nothing outside the test file should depend on the class.

The test bodies stay untouched. That covers the GroupCase and FailureCase tables, the routes such as /api/websites/w1/shares?page=1&pageSize=25 and /api/share/a%2Fb%3Fc%25d?, the expected texts, and the reply strings. The case names inside TEST_F, like EachSubcommandSendsItsRequestAndPrintsFieldLines or GetSendsNoCredentialButNeedsOne, already describe behaviour, so they stay as they are. Only the suite part of each full test name changes.

The same rename goes through the other command suites, giving MeCommands, ApiCommands, PixelsCommands and AuthCommands, so the naming is consistent. The new names must stay distinct from one another. The fixture classes live in anonymous namespaces, but GoogleTest registers suites by name in one global registry. Two files using the same suite name with different fixture classes would fail at run time, so each suite keeps its own command prefix. The auth tests include command_outcome.hpp from tests/cli. Moving that header to tests/support, next to fake_server.hpp, in_process.hpp and run_cli.hpp, puts it with the other shared helpers. Every file that includes it then needs its include path updated, and the build target that lists test headers probably needs a look too.

Outside the sources, anything that names these suites by string will break silently rather than at compile time. That includes a CI step or script passing --gtest_filter=ShareE2e.* or a similar pattern, CTest labels, or notes that refer to the old names. I still need to search the project for "E2e" and update those references. A filter that matches nothing passes with zero tests run, which would hide the loss.

There is no new behaviour here, so nothing new needs pinning down. The check is that the whole test binary builds, and that listing the tests shows the same case names as before under the Commands suite names. No suite should still carry the E2e suffix, and the count of tests should be unchanged. Every case should pass as it did, because the fake-server routes, credentials and expected output are all left exactly as they are.